The detector's low-cut filter does more arithmetic than it needs per sample. It runs a general biquad, although a Butterworth high-pass needs only three coefficients. In two-lane mode it still narrows a pair of zeros for the unused lanes. I want it cheaper, with the same output in double.

Today `narrowed (low, high)` converts both pairs with `_mm_cvtpd_ps` and joins them with `_mm_movelh_ps`. When `wide` is false, `LowCutFilter::process` passes `Vec2d::broadcast (0.0)` as the high pair. That costs a conversion and a shuffle only to produce zeros. `_mm_cvtpd_ps` already zeroes lanes 2 and 3, so a one-pair overload of `narrowed` can return its result directly. The scalar fallback has to match by filling those lanes with 0.0f. Both paths give +0, as the zero pair did before. A test should check that `narrowed (x)` equals `narrowed (x, broadcast (0))` on both builds.

Alongside this, I am replacing the generic `Biquad<Vec2d>` with a high-pass section that stores b0, a1 and a2. It uses b1 = -2 b0, which doubling computes exactly. `DetectorFilters::apply` then loads indices 0, 3 and 4, and `guardPair` takes the new section type. A test should pin that the outputs probably match the old biquad bit for bit, and that lanes 2 and 3 stay 0 when `wide` is false.